Converting an interlaced GIF to BMP is slow. Its rows are written to the output file out of order, so they land far apart, and the system pays for many partially filled pages along the way. Interlaced conversion should run about as cheaply as non-interlaced conversion, with identical output.

For interlaced images, decode_image builds a RowBatch and hands it straight to run_decoder. write_batch then seeks and writes each batch of rows at its final offset. The interlace passes scatter those rows across the whole pixel area, so most writes start a fresh partial page past the current end of the file. That costs the system far more than writing over pages the file already has. My fix is to fill the pixel area with zero rows first, in whole batches. The rows then overwrite existing pages. I can use the batch's own slots as the zero source, because before any row is decoded they are probably still all zero. That saves allocating a separate buffer. Still, that assumption needs a look where the memory is allocated.

I declare a clear_pixel_area function next to write_batch. It returns 0, or kOpenFailed when a write fails, matching write_batch. It loops over the image in steps of capacity and caps the last chunk with min(capacity, height - row). Offsets use 64-bit arithmetic from kBmpPixelOffset. decode_image calls it only when the image is interlaced, and skips run_decoder if it fails. A test should check that interlaced output is byte-identical, including when height is not a multiple of capacity. It should also check that a write failure during the clear returns kOpenFailed.